The 3D view stretches when the panel is not 4:3, because its projection always assumes that shape. The view and pointer picking should follow the panel's real pixel size. The occlusion test that casts shadows must keep the 4:3 view, so lighting matches the ray caster.

At present TEditGL::SetViewProjection always calls gluPerspective with the fixed ViewAspect. The TViewMapping that maps the pointer uses the same constant too. So a wide or tall panel gets a squashed picture. The fix on the renderer side is to take the aspect from the panel size, scaled against the designed width and height. Zero or negative sizes fall back to ViewAspect. ViewRenderer then feeds real pixel sizes on each resize, and the pointer mapping uses the same aspect.

That change would quietly alter GLOcclusion::IsOccluded, which calls the parameterless SetViewProjection. Occlusion renders with its own camera setup and must match what the ray caster sees, which is 4:3. So I use the new overload and pass view_geometry::ViewAspect explicitly, and include view_mapping.h for it. I could instead make the default projection fixed and add a panel-aware overload, but the normal draw path is the common caller, so the default should follow the panel. A test should check that IsOccluded gives the same answer whatever the panel's size.